The check on pulse inputs after a pulse is added uses fixed bounds: 1e-6 for "estimated", 1e9 for an exploded standard error and 1e31 for an exploded value. These bounds suit output data near 100. When the same series is given in other units, a pulse's effect is scaled, so different pulses count as exploded or unestimated. The wanted outcome is that rescaling the output leaves the deleted pulses unchanged, while unitless coefficients keep their present bounds.

At present, check_pulse_estimates walks each "I~P" input from the last down. For each coefficient it compares the absolute value and the standard error against NOT_ESTIMATED. If both are above it, the coefficient is flagged when the standard error exceeds EXPLODED_SE or the absolute value exceeds EXPLODED_VALUE. A pulse's effect lives in its first numerator factor, and that effect is a change of the output, so its size follows the output's units. Denominator and other coefficients are unitless. I will compute output_units_ratio() once before the loop. I scale all three bounds by it only when factor_of(k, i) equals IM_NF(1, k) + 1, the first numerator factor, and use 1.0 otherwise. This matches how the t-value floor in ACAN is being carried to output units, and how the identification stage scales CONVAL. The pulse check and the deletions should then agree.

I would not scale every coefficient or the standard errors globally. That would move the thresholds for unitless terms and change results for data that is already near 100. Where the ratio is 1, behaviour must stay identical. The header comment describing the check needs updating, and the constants block gets a note. A test should run one series and the same series multiplied by a constant, and check that the same pulses get " DELETING ". A second test should confirm that a non-effect coefficient still uses the unscaled bounds.